Everything lives together in one `members` namespace today: tag syntax such as the title and field openers and the tag closer, and settings-file keys such as the INI file name and the extra-text limit. The tag syntax belongs to conversion, not to text or settings. Split these so each part of the code depends only on the names it uses, and keep behaviour unchanged.

This file pulls in the whole `members` namespace with a using-directive. Of those names it uses, in `hasTags`, the title and field openers, and it uses them to decide whether a pattern has any tags. The tag syntax sits in a shared bag with the settings keys. So expansion code, path checks, the fuzzer and the test helpers all depend on `text/members.h`, even when they only need an opener or `TAGOUT`. I am moving the tag syntax into `convert/tagsyntax.h` under a `tags` namespace. The openers become `kTitleOpener` and `kFieldOpener`. Settings names such as `EXTEXTMAX` and `INIFILENAME` go under `keys` in `settings/keys.h`.

Here I replace the `members` directive with `keys` and `tags` and include both headers. I still need to check that no remaining unqualified name in this file is ambiguous between the two namespaces. Every other user has to switch to `tags::` or `keys::` in step: the exchangetag expansion and `expandLine`, the page writer, the extext block writer, the path guard, the fuzzer, and the test helpers. Behaviour must not change. Existing expansion tests and the fuzzer's comparison of `exchangetag` with `TagPlan` should still pass. A small test should pin down that `hasTags` reports a pattern that contains only a title opener, one that contains only a field opener, and one that contains neither.